When a long batch of conversions runs while the main window is minimized or behind other windows, nothing outside the window shows how far it has got or when it finishes. The user has to keep checking the window. What is wanted: the window title (and so the task bar) shows the run's percentage while it runs and goes back to plain "Movenna" at the end. When a run ends while the program is not the active window, a desktop notification should summarize the outcome, such as "2 videos converted, 1 failed.", and clicking it should bring the window back to the front.

Today ShowRunProgress updates only the status panel and the progress bar, which are inside the window. RunStarting and RunEnded enable and disable controls and save the history, but they tell nothing outside the window. The only code that brings the window forward is in TSingleWindow::Deliver, which restores the window if minimized, raises it and activates it. A notification click needs the same behaviour, so I move that into a public TFMain::BringToFront and have Deliver call it.

The summary must count only this run's jobs. The store still holds entries from earlier runs, for example an old Done or ConvertError entry, and those must not be counted. So at RunStarting I record the ConversionJob pointers the run takes in an unordered_set. At RunEnded I count those jobs by outcome: converted, failed or stopped. A mixed run should give a body like "1 video converted, 1 stopped.", and a single job should use the singular. The title and notification helpers go in their own source file, MainNotify.cpp. The title code belongs in ShowRunProgress, and the title has to be reset when the run ends, including after Stop All.

The notifier is a std::unique_ptr to an abstract TDesktopNotifier, created as the D-Bus one only when TFMainSetup::notifyEnd is set. The real program sets that flag, and tests leave it unset. That way tests never reach the desktop and can put in a recording notifier. The notification goes out only when QApplication::activeWindow() is null. Tests should pin down the title text during and after a run. They should also check that exactly one notice is sent for each of the single, mixed and stopped cases with the expected bodies, and that calling its click callback raises the window.